The benchmark that exercises the vdir event store builds its own synthetic calendar folder: several thousand events across five calendars, some repeating in different time zones, plus two task lists. That generator sits inside this one benchmark file. Other benchmarks or tests that want realistic calendar data, for example ones that drive the calendar views, cannot reuse it without copying it, and copies would drift apart. I want the same data set available from one shared place, with this benchmark using it and its measurements unchanged.

Today the benchmark file defines `writeVdir()` in its anonymous namespace, along with the constants `kEvents` (5000) and `kToDos` (1000) and the helpers `writeFile` and `stamp`. `writeVdir()` creates a temporary directory through `testenv::makeTempDir` and fills it from a `std::mt19937` seeded with 7. Events go round-robin into `calendar-0` through `calendar-4`. Every fifth one is all-day, another fifth is in UTC, and the rest use one of three TZID zones. Every tenth gets an RRULE, and half of those also get an EXDATE. Todos are split between `tasks-0` and `tasks-1`, with assorted DUE forms and some marked COMPLETED. The root is kept in a function-local static, so the files are written only once per process and every benchmark shares them.

Because it lives in an anonymous namespace in a .cpp, nothing else can call it. The obvious alternative is to copy it wherever it is needed. That is exactly what I want to avoid: two generators would drift, and numbers from different benchmarks would no longer describe the same data. So I am moving the whole generator, constants and helpers included, into a shared header, `CalendarData.h`, exposed under a name that describes the data rather than the storage format: `writeCalendarFolder()`. The body stays as it is, including the seed and the per-index branching. The data set stays identical, so the existing benchmark's results remain comparable with earlier runs.

In this file, all five benchmarks switch to the new call. They are the first-of-run day query, the repeated day query, the reminders fetch, and the two CalendarManager "until published" measurements. I include the header first and drop `<random>`, which is now only needed by the generator. I should check whether `QFile` and `QDir` are still used here after the move. If the only users were the generator, their includes belong in the header instead. `testenv::makeTempDir` comes from `TestPlatform.h`, so the header either includes that itself or relies on being included after it. Including it directly is less fragile.

The main edge case is the cached root. If the header defines the function as `inline`, the local static is shared across translation units, and a binary linking several users writes the folder once. If it were `static` or sat in an anonymous namespace in the header, each translation unit would get its own copy and its own temporary folder. That is harmless but wasteful, so I will make it `inline`. The helper names `writeFile` and `stamp` are generic. In a header they should probably sit in a detail namespace so they cannot collide with names in files that include it.

Nothing about behaviour should change. `BM_DayQueryFirstOfRun` still constructs a fresh `VdirEventStore` over the same root each iteration. `BM_DayQuery` still steps through days from 2024-01-01. The reminders and CalendarManager benchmarks still install a `QtScheduler` and use a store over the same folder. The comment describing five calendars of a thousand events and two task lists moves along with the code and stays accurate.

To confirm, I will build and run the benchmark binary. The `found` counters each benchmark reports should match what they reported before the move, since the seed and the layout are unchanged. Any new consumer of the header should see the same folder names and item counts. If I add a check there, it should pin down five calendar folders, two task folders and 6000 files in total, so that an accidental change to the generator shows up.